This file still calls the system directly to get a file's size and to roll back a failed in-place write. The rest of the code now goes through the shared file-access layer, so these calls report errors differently from everywhere else. The rollback also ignores a short write. Both paths should use the common layer so that behaviour and error reporting match.

Right now `fileLength` calls `::stat` itself and passes `errno` to `throwFileError`. The undo branch in `writeInPlace` calls `::ftruncate` and a single `::pwrite` on `file.fd()` and discards both results. That single `pwrite` is never retried, so a short write leaves the restore incomplete without any sign. The `File` wrapper already has `truncate` and `writeAt`, and `writeAt` probably handles partial writes and `EINTR`. There is also an optional-returning `fileStatus`. I'll use those. For a file that isn't there, `fileStatus` gives an empty result, and I report that as `ENOENT` with the same "Cannot open" wording. I still need to check whether `fileStatus` throws on its own for other failures, such as permission errors, rather than returning empty.

In the undo branch, the wrapper calls throw, so I wrap them in a try that catches `FileError` and does nothing. A failed rollback then can't hide the original exception, which is rethrown. I'll drop the empty check on `overwritten` if `writeAt` treats zero bytes as a no-op, which needs a look. A test should confirm that a missing file makes `fileLength` throw, and that a failing write still rethrows the original error after a best-effort restore.